When a listing is saved as HTML or RTF, the text a reader copies out of it is not the listing's text. Runs of spaces, which the indentation is made of, come back as hard spaces rather than plain ones, and some readers add or fold spaces of their own. Pasted into a terminal, an editor or a search box, the copied lines then fail to match. I want the text of the saved HTML and RTF to be the listing's text byte for byte, as the plain-text export is. The indentation must keep its width, and colours and weights must stay as they are.

Today the writers keep indentation by turning every space that starts a line or follows another space into a hard one: `&nbsp;` in HTML and `\~` in RTF. The test suite reads the HTML back through Qt's rich text, and `LinesOfHtml` quietly replaces each U+00A0 with a space before it compares. That replacement is exactly what hides the problem. The lines look right, but the document's text is not the listing's, and no test checks that it is.

The writers are being reworked alongside this: plain spaces in HTML, kept by the page's style, and plain spaces in RTF, with the run-forming ones written as `\u32\'20`. So the tests have to say the stronger thing. I am dropping the Nbsp replacement from `LinesOfHtml`. Once it is gone, a stray hard space shows up as a mismatch instead of passing. I am also adding a check that compares whole text exactly. For HTML, Qt is enough: `toRawText` gives hard spaces back as U+00A0, which `toPlainText` would not. I map the paragraph and line separators to line feeds and compare against the text export. The raw text has no trailing separator, so I append one line feed before comparing.

RTF needs a real word processor for that check. unrtf cannot do it, because its HTML mixes literal spaces with `&#32;`, and HTML folds those together. So the exact-text check goes through LibreOffice Writer's headless conversion to UTF-8 text with LF line ends. The export starts with a byte order mark, which I strip. It runs under `timeout` so a hung soffice cannot stall the suite. It uses one static profile directory for the whole run, because Writer's first start in a fresh profile is the slow one. If the output file is empty, I fail with soffice's stderr, so a missing install reads as that and not only as a text mismatch.

The unrtf test stays to cover colours and weights, but its spaces can no longer be compared. I normalise both sides to their words joined by single spaces. A line that ends up with no words is reset entirely, so its look is not compared either, matching how an empty line is already compared by text alone.

There is an edge case in `LinesOfHtml`. It used to push a new line only when a fragment appeared, so a block with no fragments produced no line at all. With spaces and line feeds kept by style rather than broken by `<br>`, empty lines probably arrive as empty blocks. So every block must start a line, and each LineSeparator inside a fragment starts another. I also give `TSource` a `PrintTo` so that failures name the source and do not dump a std::function.

The new parameterised test should pin down two things for every source, the hostile-name tree and the escaping cases. The HTML's raw text plus a final line feed must equal the text export. The RTF converted by LibreOffice must equal it exactly. I am also stating in the file's header comment that LibreOffice is now one of the readers and that the text must come back byte for byte.